When the tool refreshes a manifest it wrote, the release element is rebuilt from the file count and the new attributes. Any `id` the release already carried is dropped. The updaters' run reports name a release by that id, so a refresh must keep it.

Right now `Refreshed` finds the `<release .../>` element on root child 0 and splices in `ReleaseElement(files, attributes)` between `start` and `end + 2`. Nothing from the old element survives except the file count, which was parsed earlier. So a refreshed manifest loses its id, and the run reports can no longer match it to the release they name.

I'll look inside the old element's span for ` id="`, take everything up to the next quote, and pass it through `ReleaseIdAttribute` so it is re-emitted in the same form it would have when first written. That string goes in front of the caller's attributes before `ReleaseElement` builds the element. Reusing the existing helper keeps the formatting consistent. If there's no id, or the quote never closes, `id` stays empty and the result is the same as today.

The search is a plain substring match for ` id="`, so the leading space keeps it from matching an attribute that merely ends in "id". One case still needs a look: the caller's `attributes` might also contain an id, which would then appear twice. `ReadFreshness(*ParseManifest(refreshed))` still validates the output.

A test should refresh a manifest that has an id and check that the id is unchanged. A second test should refresh one without an id and check that no id appears.